The benchmark source no longer passes the project's formatting rules. Several lambda arguments and one request call run well past the line length that the rest of the code keeps to, so the formatter would rewrite them and any formatting check probably flags the file. The file also relies on other headers to bring in standard facilities it uses directly, such as the condition variable that signals when every request has been heard. I want the file to be formatter-clean and to include what it uses, with no change in what the benchmarks measure.

Today the benchmark file has a handful of lines that are far longer than the rest of the code. The requestAd call in measureIdleWakeUps passes its completion lambda on the same line as the unit name. The tail lambda, which keeps the last 15 characters of a queue label, sits on one line. In oversizedExchange, the session->request call builds its URL and its query header on a single line. In measureFaultyServiceAtScale, the requestAd call opens a multi-line lambda after the arguments on its first line. Each of these is longer than what the formatter accepts, so running it over the file would change these lines. That is the whole formatting problem. The behaviour is fine.

The fix is simply to lay those lines out the way the formatter wants. I would run the formatter and accept its output rather than wrap the lines by hand. A hand-wrapped layout would only be rewritten on the next formatting pass. So requestAd's lambda moves onto continuation lines aligned under the first argument. The tail lambda gets a body on its own line. The request call breaks after the HTTP method. In the faulty-service loop the formatter prefers to break right after the opening parenthesis and indent the lambda body one level deeper. None of this touches the captured state, the tally updates under the mutex, or the notify_all that wakes the waiting thread, so each benchmark keeps its meaning.

While I am in the file, I will add the standard headers it uses directly. The tally in measureFaultyServiceAtScale waits on a condition variable with wait_for and a predicate, but the file never includes condition_variable. It probably works only because some other header pulls it in. I will add it, and array as well, since the file relies on it in a part I am not changing here. Both sit in the sorted block next to cstdio and the others, so the include order stays stable.

The same kind of overlong line also appears in other files. One is the test that builds a four-mebibyte creative inline inside the setDefaultReply call. Another is the curl transfer loop, which clamps maximumResponseBytes against the curl_off_t maximum inside the set call. For both I would pull the long expression into a named local first, a body string and a limit, so the call fits on one line and reads better. That pattern does not suit the benchmark lines, because their length comes from lambda signatures, and a named lambda would only move the long line elsewhere.

There is no new behaviour to test. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass unchanged. One test I would run is ReplyOverFourMebibytesFailsLikeALostConnection, since its reply body is now built in a separate statement. Running the wake-up, oversized-exchange and faulty-service benchmarks once confirms their output is unchanged.